`tolv search --json` needs its output pinned down end to end. The output should be exactly the service's issues, as read, printed as one pretty JSON array with a trailing newline. That has to hold with several issues, with one page cut by `--top`, with no matches (`[]`), and across many pages, which must come out in the service's order. Quotes, tabs and non-ASCII text must survive. Very deeply nested field values must keep their full indentation and not lose spaces past some depth. Scripts depend on this form, so it must not drift silently.

The search end-to-end tests already check that tolv reads every page without `--top`, reads one page with it, and reports an HTTP 400 properly. Nothing yet checks what `--json` prints. The helpers I need are already in this file: Fixture, Sandbox, `crash_world`, `describe`, and the fake server's `fault` hook. The only new dependency is `youtrack_client::json::pretty`, which is in `youtrack_client/json_read.hpp`. I'll include that header so the tests can compare output against the project's own pretty form.

For the main test I want a literal expected text rather than a re-parse, because the exact layout is the contract. That means two-space indentation, key order as the service sent it (idReadable, summary, description, customFields, then sprints), and `null` for empty custom fields. The first issue sits in a sprint and has a type, assignee and estimation, so the text shows nested objects, the estimation's "1h 30m" presentation and the sprint entry. The second is unassigned and has no sprints key at all, which shows that tolv adds nothing the service did not send. Its summary holds escaped quotes, a tab written as `\t`, and "café" left as raw UTF-8 rather than turned into a `\u` escape. The ids and values in the expected text are what the fake server produces for this fixture. If any of them turn out different, I'll check the fake's output rather than bend the assertion.

From the same fixture I also check the narrower cases. `--top 1` must give an array holding just the first issue, still with the opening and closing brackets on their own lines. A query with no matches must print exactly "[]\n", both with `--top` and without. The paging path and the single-page path are separate code paths, so I test the empty case on each. stderr must be empty on success.

For many pages, a literal text for 105 issues would be unreadable. Instead I parse the output with `ordered_json`, so key order is kept. I then require that the raw output equals `pretty` of that parse, and that the ids run DEMO-1 to DEMO-105 in order. This proves the pages are joined into one array, not printed as several arrays one after another, and that the join keeps the same layout.

The deep-indentation case targets a likely weak spot: a pretty printer that stores or caps indent width in a small type would cut lines past about 254 spaces. I build a value of 124 nested arrays around "bottom" and serve it raw from the fake via `Fault::raw` on GET /api/issues, so the fixture model need not support such data. The output array, the issue object, the customFields array and the field object sit above the value, at indent 2 per level. So "bottom" lands after 8 + 2·124 = 256 spaces, and I assert that exact run follows a newline. I also check that the output round-trips through `pretty`. If the assertion fails, the message prints only the first 2000 characters of output, to keep the log readable.

Whether the printer or the search command itself needs fixing depends on how these tests behave. I need to look at how `pretty` builds indentation and whether `--json` streams pages or collects them first. These tests should stay valid either way.